Saving a sheet ahead deflates each piece of the styles and worksheet as a complete deflate stream, then has to work out where that stream really ends before it can be joined to the next piece. To make that fast, the code reads only a block's header and last byte, which is intricate, falls back to reading every code when the last byte cannot tell, and leans on pieces being small enough to fit in one block. I want pieces that join into the part as they are, with no search for their end. The joined output must still inflate to the pieces in order, with the right CRC and size.

Today the worker in the saving-ahead code deflates each queued text with a `PartDeflater` at `kWorkbookDeflateLevel`, calls `FindCompressedStreamEnd` on the result and stores the end in the `Piece` next to its data, CRC and size. `AppendPiece` then hands all of that to `JoinedDeflateStream::AppendDeflated`, which clears the final-block bit and cuts the stream at its real end so the next piece can follow. If the quick reading finds no end, the work is marked failed, which should never happen for the compressor's own output.

The trouble is the end-finding. A full read of every code is slow, so the quick reading takes the header of a single dynamic block and its last byte, rebuilds the canonical end-of-block code and matches it against the trailing bits. When that code ends in a zero, more than one position in the padded last byte fits, so it has to fall back to reading code by code. That pulls in `CanonicalCode`, `SentBits`, a split of `ReadDynamicLengths` out of `ReadDynamicCodes`, `<bit>`, and a constraint that the styles pieces (`kStylesPieceBytes`) stay small enough to come out as one block. It is a lot of machinery just to learn where a stream we made ourselves stops.

I could keep complete streams and switch to `FindDeflateStreamEnd`, but that is the slow full read the quick one was written to avoid. The better fix is to stop making complete streams at all: deflate each piece and end it with a full flush. Its blocks are then all non-final and end on a byte boundary, so the joined stream takes the bytes as they are, and `JoinedDeflateStream` gets an append for such pieces that needs only the CRC and content size. The flush costs a few bytes of empty stored block per piece, which is nothing next to the pieces. `Piece` drops its `end`, the worker and `Finish` use the flushing deflater, and `FindCompressedStreamEnd` goes from the header along with its helpers, so `ReadDynamicCodes` goes back to one function. `FindDeflateStreamEnd` and `AppendDeflated` stay, because whole streams are still joined elsewhere. The flushing deflater takes no level, so I still need to check what level it compresses at.

Edge cases: an empty piece still yields a flush that inflates to nothing; a flushed piece can follow a whole stream whose real end falls mid-byte, so the joined writer has to handle that bit position before byte-aligned bytes; and a flushed piece may be followed by stored bytes, another flushed piece, or a last stream that ends the part.

The old tests go with the code they covered: the check that the quick end agrees with the full end across levels and sheet-like sizes, and the hand-built block whose end-of-block code is a single zero bit, with its `BitWriter`. The stream-end tests for incomplete input stay.

In the joined-streams test I add a flushed kind of piece, each deflated by a fresh flushing deflater, asserting that its reported CRC equals zlib's `crc32` of the content before it is appended. New cases chain flushed pieces, put stored bytes between two of them, and place one after a whole deflated stream and before a last stream. All of this runs over every content (random, runs longer than a stored block, tiny, empty) and every level the loop covers, even though the flushed pieces ignore the level. Each must inflate to the pieces in order.